A certificate the user accepts for one mail server is currently honoured for whatever server the settings name later, because only the fingerprint is kept. An acceptance should hold for the server, name and port, it was given for. The trust offer in the connection dialog should go away once that server is reached. Separately, a settings test is announced as passed, with the "テストが終了しました" popup, even when the settings file could not be written. That should be logged as a failure to save instead.

Today MailCheck passes the stored popFingerprint or smtpFingerprint into tlsOptions no matter which host it connects to. It works out the port inline in startPop3 (popPort, else 995 for TLS, else the seam's default). When verification fails it emits certificateRefused with just a hex fingerprint and a reason, and Program keeps those two strings per protocol. Nothing records which server refused, so Program cannot bind an acceptance to it or tell when the offer is stale. I am moving both signals onto RefusedCertificate, which carries host, port, fingerprint, reason and certificate info. tlsFailure then takes the whole SessionResult instead of four loose arguments. MailCheck keeps m_ports for the POP3 and SMTP sessions under way so the refusal can name the port. A new serverReached(smtp) tells Program that a session finished, so a stale offer can be dropped. tlsOptions only applies the accepted fingerprint when host matches case-insensitively and the port is equal. The port comes from settingsfile::serverPort so both sides agree.

For the test I considered having Program report the save result through a return value. Signals cannot return, though, so I use a small flag instead. testDone clears m_notSaved, emits testPassed, and Program calls settingsNotSaved() from its handler if the write fails. testDone then logs the not-saved line and returns false, and emptyMailbox skips popupShown. The SMTP notice path that also ends in testDone probably needs the same check.

Tests should pin down several things. An acceptance for one host is not used for another host or port, and a differently-cased host still matches. A refusal carries the session's port. serverReached fires only on a finished session. A failed save suppresses the popup and logs the save failure.